The LFO tables are moving from a stored buffer to working each entry out when it is read, so the test probe can no longer read entries straight from table storage and has to go through the table's own accessor. The flanger's audio loop is also being reworked to run in blocks, and nothing in the tests yet describes, frame by frame, what that loop must produce. The tests need a plain per-frame reference to compare against, bit for bit, including how tiny results flush to zero. Without it, a faster loop could quietly change the sound.

Today `LfoTableProbe::entry` reads `table.buffer[i]`. Once the tables compute entry i from its index, that buffer no longer exists. The probe then has to call the table's protected `entry(i)`, which the probe can reach as a friend. That keeps the eager-versus-lazy table tests working through the same entry point that `next` uses, and there is no second copy of the entry formula to drift out of step.

The larger need is a reference for the flanger. I am splitting the loop so that it runs whole stretches of frames between LFO steps, using `framesUntilDue` and `stepLfo`. The result should be identical to the naive loop, so I want that naive loop written out in the probe: `plainProcess`. I don't want to keep an old copy of `run` around. For each frame it does the following. When `modAmount` is nonzero, it checks `isDue(sampleCounter)`. If a step is due, it takes the next entry of the sine, triangle or saw table according to `waveShape` (1, 2 or 3), rounds it with `roundDelay`, and sets the same delay on both lines. It then increments the counter. After that it peeks both lines before ticking either one, and ticks each line with the feedback sum. Last, it writes `(w*send + x)*outputGain`, adding the existing output when accumulating. The arithmetic is in double and narrowed to float, and any value below `numeric_limits<float>::min` is flushed to a zero that keeps its sign, both going into the line and coming out.

The method is const on the probe but still drives the flanger through the reference `f`. It moves `sampleCounter`, `currentDelay` and the tables' read positions, just as a real call would. The reference always calls `setDelay` when a step is due, even when the delay does not change. The new `stepLfo` skips that case, which is sound only if setting an unchanged delay really does nothing. The tests will check that.

A test should build two identical flangers, feed one through `plainProcess` and the other through the real process, and compare every output bit. It should cover both accumulate modes and `modAmount` of zero and nonzero. It should use block sizes that start, end and straddle step boundaries, and include the counter wrapping past 2^32 and inputs that push the feedback toward subnormals.